When a calculation gives the same answer as the previous one, a screen reader says nothing. The result area is a live region, but nothing records that its content was set again. Each calculation should be announced, even when the answer is unchanged, and typing in a field should not count as an answer.

Today a UILabel's setText only stores the text and invalidates the screen. The accessibility tree describes the result grouping as a live region through accessibilityRole, but an element carries its label, frame, activatable and focused state, and no count of how often its content was set. An assistive client can only notice an answer by comparing labels, and two calculations that both give 67 look identical. I'll keep a count on the view that groups its children, meaning the live region, and raise it whenever content inside it is set. The count covers a label's setText and a view being unhidden. announceToLiveRegion walks up the superviews to the nearest view with m_shouldGroupAccessibilityChildren and bumps its count. Views outside any live region do nothing. A flag that resets would be lost between snapshots of the tree, so I prefer a monotonic count.

The count has to travel through elementFor into UIAccessibilityElement and into the JSON description. The test calculates 15 with 1001 and then with 1002, and the second answer is again 67. It checks that the count grows. It also checks that inserting text and pressing backspace in a field leaves the count alone.